The cabinet-number tests define a small result struct and a capture helper that only the icons-of-one-or-different-cabinets test uses. This adds indirection for a single call site and makes the test harder to read. The check should read directly inside that test, while still asserting both the returned cabinet and the printed message for each case.

Right now `check` builds an `IconCheck` from an `Args` temporary. It starts stdout capture, calls `check_selected_icons(args.argc(), args.argv(), 1)`, and returns the cabinet together with the captured text. The loop in `IconsOfOneOrOfDifferentCabinets` then compares both fields. Nothing else in the file calls `check` or `IconCheck`. The struct and function exist only to carry two values out of one place. I plan to delete both and do the work inline in the loop body. I'm choosing that over keeping a shared helper or moving it into a fixture, because a fixture would be just as much scaffolding for one test.

Some ordering details matter. The `Args` object has to be a named local, because `argv()` probably points into its storage and must stay valid across the call. `CaptureStdout` must start before `check_selected_icons` runs, and `GetCapturedStdout` must run afterwards. It still runs even if the cabinet comparison fails, because `EXPECT_EQ` is non-fatal. The `SCOPED_TRACE` on the word list stays as it is, so a failing case still names its icons. The test keeps pinning down both the returned cabinet and the exact message text, such as the "All icons belong to same cabinet" line.